The main window should open a recording that is named at start-up, ready to play. If the file can't be loaded, the user should be told and the program should carry on without it. This needs a test. The benchmark also has its own QApplication setup, which should be dropped in favour of the one the tests already share.

The frmMain tests already get their Qt application from zk::test::TestApp() in their SetUp. The two-hour-recording benchmark does not. It still builds its own QApplication inside a local App() helper, which forces QT_QPA_PLATFORM to offscreen and keeps a static instance. Now I am adding a frmMain test that loads a recording through StartOptions::recording, so I want one shared setup. I'll include QtTestApp.h in the benchmark, call TestApp() at the top of BM_OpenTwoHourRecording, and delete the local helper. Two copies of the setup could drift apart, for example in the platform plugin. I still need to check that TestApp() also sets the offscreen platform before the first QApplication is created.

In the test fixture, Make() gets an optional recording path with an empty default, so existing tests don't change. The new test covers two things. First, a valid 300-record file with audio disabled in the ini loads with no prompt shown, sets FileLoaded and RecordCount, puts "take007" in lblLoadedFile, and enables cmdPlay. Second, a missing file produces exactly one "File Not Found" prompt that shows the path, leaves FileLoaded false, and leaves cmdPlay disabled.